When a run of Layer III frames is re-encoded to heal a splice, the encoder runs with its bit reservoir off. Every frame then has to fit its main data into its own slot. On transients this costs quality, because a frame cannot draw on bits that quieter frames before it left unused. I want the re-encode to be able to use the reservoir. The frames that come out still have to be movable and repackable one at a time, as they are today. Without the reservoir, healed seams in MP3 sound worse than they need to.

Today the Splicer builds its encoder from the source format and the optional bitrate only. For Layer III, makeLame always disables the reservoir, because takeFrames copies each encoder frame from m_pending into the spill byte for byte and records its frame size in m_frameSizes. That only works if each frame's payload is its own main data. If the reservoir is on, a frame's main_data_begin points back into bytes carried by earlier frames, so a frame taken out on its own would decode wrongly.

My plan is to let the caller switch the reservoir on through a setter, and to pass that flag into makeEncoder so LAME keeps it enabled. The frames then have to be made self-contained before they reach the spill. I keep a running buffer of main data bytes, m_mainData. For each Layer III frame I parse the side info and append everything after the header and side info to the buffer. I then find this frame's main data at the payload position minus mainDataBegin, mainDataBytes long. The frame becomes its header and side info followed by exactly those bytes, with main_data_begin set to 0. The spilled frame can now be longer or shorter than its slot, so m_frameSizes has to record the rebuilt size and not h->size(). The offset into m_pending still advances by the original frame size. Fitting these whole frames back into slots is the repacker's job, and retrying with other bitrates or without the reservoir when they don't fit is the heal code's. The heal code probably needs a look for that ordering.

Edge cases: side info that fails to parse, a back-pointer further back than the bytes I hold, or a length that runs past the end of the buffer. Each of these means the stream can't be taken apart, so I mark m_framesEnded and stop instead of writing a broken frame. The buffer must not grow without bound. Only the last maxMainDataBegin()+1 bytes can ever be borrowed again, so once it holds more than four times that I trim it down to that tail. This avoids erasing on every frame.

A test should encode with the reservoir on and check that every spilled frame has main_data_begin 0. It should check that each spilled frame decodes to the same samples as the original stream. It should also check that m_frameSizes matches the rebuilt lengths, and that a bad back-pointer ends the frames cleanly.